The Phone view lays a template out 375 pixels wide, but the page still gets desktop answers about the device. Rules written for phones by screen size, such as max-device-width: 480px, or by input, such as pointer: coarse or hover: none, stay off, and desktop-only ones stay on. Authors who target phones that way see the wrong layout. The Phone view should answer those queries as a phone would: a 375-pixel screen, a finger for a pointer and no hover. Thumbnails, in turn, should show the layout the Desktop view shows in the window's designed size. Today nothing guarantees that, so narrow-screen rules could creep into a thumbnail.

Today the Phone view only narrows the page. The existing test, phoneViewLaysThePageOutAtPhoneWidth, checks the width and nothing else. The engine still answers device queries from the real computer: its monitor's width for device-width, a mouse for pointer, and a hovering pointer for hover. A template that keys its phone layout on max-device-width or pointer: coarse therefore never shows it in the Phone view.

I don't expect to be able to make the engine itself pretend to be a phone, so I will rewrite the page instead. This is the same approach the dark view already takes with withOwnDarkRules and darkMediaList. A phoneMediaList next to darkMediaList decides each device-width, pointer, any-pointer, hover and any-hover feature against a 375-pixel coarse, non-hovering device. It replaces a feature that holds with "(min-width: 0px)" and one that fails with "(grid)". A phoneStyleSheet applies this to every @media and @import prelude, and withPhoneMedia covers style elements and media attributes such as a picture's source. pageForView gains a phone flag that defaults to off, so callers that pass no phone flag keep getting the page as it is.

The edge cases matter. em and rem are read at 16 pixels. A unit I can't judge myself, such as cm, stays as written and the engine handles it. A feature without a value counts: "(hover)" is true on a desktop but false on the phone, and "not all and (hover: hover)" then holds. Features are matched regardless of case, through comments and through CSS escapes. A width exactly equal to 375 satisfies device-width, min- and max-. The page's own max-width must stay with the engine, because the Phone view's real layout width already makes those rules right. Rewriting max-width as well would risk a double answer.

The integration test builds one letter with a coloured paragraph per query and a tall spacer. It checks that the page scrolls and that clientWidth is exactly 375, so a scrollbar must not take width from the phone's screen. It then checks each paragraph's computed colour against whether the query should hold. Alongside it, a table-driven phoneMedia unit test pins the exact rewritten text, both in a style sheet and in a media attribute.

Thumbnails raise the opposite concern. They are drawn off screen at some fixed width. If that width drifts below 600, the common max-width: 600px rules switch on and the thumbnail shows a mobile layout that the Desktop view never shows. I want the thumbnail's layout width to be the Desktop view's width in the window's designed size, 1317 by 675, with the scrollbar taken into account. The thumbnail test renders a template whose narrow-screen rule paints the body red and checks that a pixel near the bottom is white. It also opens the form at 1317 by 675 and compares the Desktop preview's clientWidth with the renderer's layout-width constant, which I'll call TemplateWidth. That ties the two together, so a change to the window's layout fails the test instead of silently changing thumbnails.

Both tests lean on the fixture helpers already in this file: GalleryFixture, addLetter, waitForPreview and evaluate. They also need the thumbnail renderer's header. Thumbnails and previews should also be drawn with the same fonts for the comparison to mean much. The startup font check beside the program probably covers that, but the renderer's use of it still needs a look.